When a group's footer band is too tall to fit in the space left on the page after the group's last detail line, the banded report layout does not handle it correctly. The footer should move to a fresh page that still carries that group's header ("Class …"), with page numbering ("Page N of M") correct on every page, so totals never appear orphaned or overflow the body.

The layout already handles a summary that does not fit after the last group by starting a new page, but the group footer does not get the same treatment. A tall group footer placed after many detail lines can overrun the body, which ends above the page footer, or it can land on a new page without the group header. The fix is to check the footer's height against the remaining body space before placing it. If it does not fit, I break the page the same way a detail line would, so the new page repeats the current group's header. I prefer reusing that path over copying the summary's plain new-page logic, because the summary has no group to repeat.

The test sets a 40-high footer on one group. The comment says lines start at 57.7 and the body runs down to 178.2, with a line pitch of 6.1. With 5 lines the footer fits on page one, directly after the last line at 57.7 + 5·6.1. With 19 lines it does not fit, so it moves to page two at 57.7, which is the line start there. On the last page the test checks the footer text, the "Class A1A1" header and "Page N of N". The page count has to include the extra page.